When a failed save puts a file back, the user is sometimes told to restore it from its backup even though its bytes and attributes are already as they were. That sends people to backups for no reason. Only a file that really differs should be named.

Today PutBack always calls file_steps::SetGuarding once the bytes are back, including when they never left. Any result other than Done turns the outcome into Restore::FromBackup. So when the attributes are already exactly f.guarding but re-setting them is refused, an intact file gets reported as needing the backup. I mean to read the attributes first with GuardingAttributes and compare them with f.guarding. Only when they differ do I call SetGuarding. A file is kept if the bytes are back and either the attributes already match or setting them succeeds. I prefer this to simply ignoring a SetGuarding failure, because attributes that really were cleared still need to be named.

The test helper has to get stricter. A FromBackup outcome should count only when the backup holds the old bytes and the file no longer equals what it was. A test should cover a refused set on a file that is still intact and check that Restore::Nothing comes back.